The test sky box produced by MakeSkyBox is wound for a camera turned by a plain rotation. A real game camera (Camera_Z) uses a look-at matrix that mirrors the world, and the renderer culls front faces. Under that camera the sky box faces are culled or drawn mirrored, so the sky tests do not match what a game actually shows. The box should be seen from inside, with its textures the right way round, by such a camera.

Today MakeSkyBox lays the top corners out as (-s,s,-s), (s,s,-s), (s,s,s), (-s,s,s) and copies them down to y = -s. The header only promises that every face is "seen from inside". That held for a camera that the tests turned directly with BuildLookAtRotation. A Camera_Z places its node through a look-at matrix that mirrors the world against a node's own rotation. Combined with front-face culling, the winding then comes out backwards. I keep the corner-ordering scheme, with 0 to 3 on top and 4 to 7 below, and swap x on each top corner instead of changing the renderer. Face 2 then sits at x = -s and face 5 at x = +s. I also swap u in the uvs so that a side face's texture reads left to right as seen.

The header comment should say that the guarantee is tied to Camera_Z and front-face culling. Tests that expect fixed corners need updating: corner 6 of the sky scene, and corners 0 and 7 of the round-trip test. The look-direction cases for faces 2 and 5 swap, and the frustum comment moves with them. The sky tests should place the camera through its Camera_Z object and should check that no pixel on every fourth row and column is left unpainted.